While a preview or other run is working, the picture commands still act: a toolbar or menu click that reaches the window can switch mode, rotate, crop, zoom, paste or open a file under it. Those clicks should do nothing until the run ends. Unrelated commands such as the Grid, Help, themes or the status bar should keep working. The recent-file placeholder entry should also show as disabled.

At the moment CommandStateOf greys out some commands, such as Save and Reload, while busy. But a click or shortcut that has already been queued still reaches runCommand, and nothing there checks doc_.busy. So a mode switch or crop can change the picture that the running preview is still reading. Disabling more actions is not enough, because the dispatch has to hold up on its own. I will add a RefusedWhileBusy(int) predicate to the command table, next to CommandStateOf, listing the commands that touch the picture or document: open, reload, save, paste, new, the mode and image navigation commands, rotate, apply crop and zoom. runCommand will return early when busy and the id is in that list. The Escape/Return handling that leaves Full/Crop mode needs the same busy guard. While I am in the table, kRecentFile gets s.enabled = false.

The tests should check both sides of the rule. Listed commands return true. Grid, About, Help, pane toggles, themes, the status bar and Exit return false. A shell test should run DetailMode while busy and confirm the view tab stays where it was, while Grid still toggles.